The printed project report cannot include a cross-reference of every point, message and image together with their users. Users should be able to tick an option in the report setup dialog to end the report with it. It should stay off by default because it is long.

The report setup presenter holds the screen scope, the picture width and the chosen screens. It has nothing that decides whether a cross-reference section is printed. The report model is getting a crossReference flag in ReportOptions, and the dialog is getting a checkbox that forwards its toggled state and reads it back in refresh(). So the presenter needs a getter and setter, CrossReference() and SetCrossReference(bool), backed by a member that starts as false. The comment should say the section is opt-in because it is long. The setter only stores the value. I see nothing to validate for a bool, unlike SetPictureWidth.

The value also has to reach ReportOptions when the report is built. That code probably lives in the helper that turns the presenter into options, so it still needs a look. Tests should check that the default is off and that the section appears last only when asked for. They should also check one row per user, with the point named only on its first row.